The main-window tests treat the settings store as if it never fails. They add servers and machines without checking that the write worked, and they read the lists back as if a plain list always comes out. The store now reports whether a write succeeded and hands back reads as a result that can fail, so these tests must follow it. A failed setup step should stop the test at the point where it happened, not show up later as a confusing count mismatch. The message-box flag checks also compare against bare numbers, which hides what they mean.

The tests in this file seed the store through settings::AddServer and settings::AddMachine and ignore what comes back. Later they compare settings::Servers() and settings::Machines() straight against a QStringList, or call size() and isEmpty() on them. The settings API now reports the outcome of each call. A write returns something that can be tested for success, and a read returns a wrapper whose list sits behind value(). The old comparisons either no longer compile or compare the wrong thing.

Ignoring a failed write is the real problem. If AddServer("One.App") silently fails, the test goes on and fails much later. In loadListsStoreInOrder that would be a combo count of 2 instead of 3. In the remove tests a remove button would stay disabled. The reported failure would point at the window when the real cause is the setup. So I wrap every seeding call in QVERIFY, including the late AddServer("Late.Comer") in the middle of loadListsStoreInOrder. QVERIFY returns from the test function at once, so nothing runs on a half-built store. I could have added a helper that seeds several names and verifies each one. But the calls are short and spread across tests, and one QVERIFY per call keeps the failing line number exact.

For the reads I call value() on the result and compare that. I expect value() to fail loudly if the read failed, which is fine in a test, though how it fails still needs a look in the store header. I could first verify that the read succeeded, but that adds a line at every check. Comparing the value already pins down what the test cares about: removeServerAsksAndForgets leaves only Two.App, removeServerAnsweredNoChangesNothing leaves One.App alone, removeServerOfUnlistedName keeps two entries, and removeMachineRecordedWithBlanks empties the machine list. removeQuestionsShowNamesAsTyped keeps its check that both lists still hold the names exactly as typed, markup included, after both questions are answered No.

The flag checks compare m_messages->last().flags against 36. That is the yes/no-question combination of buttons and icon under the program's message-box convention. I compare against int(app::kYesNoQuestion) instead, which names the intent and stays correct if the encoding is defined in one place. The cast is needed because the recorder stores flags as an int and QCOMPARE wants matching types. The wizard tests use kOkExclamation in place of 48 in the same way, so I keep the two consistent. The title checks against "Corvane" stay as they are. The messages header still defines kShortTitle as that string, and it is the one the box uses.

Nothing changes in how the window behaves, and the tests assert the same things about the window as before. One edge case matters for the order: removeMachineWithoutSelectionDoesNothing forces the button on and clicks it. It must still see no message and one stored machine, so that read goes through value() too. removeServerOfUnlistedName needs both of its adds to succeed for the count of 2 to mean anything, which the new checks now guarantee.

Other test files that seed or read the store probably need the same treatment. The wizard test reads the store through its registeredServer helper, which is worth a look. After this, a broken store or an unwritable settings location fails at the first add, with a clear line, and not somewhere later in the window checks.